Two keyboard gaps remain on the windows a clerk opens from the main window. The about box cannot be closed the way every other window is closed: Enter on its button, Enter on the numeric keypad, or Esc. In the date and period boxes, clicking into the right-hand side of the box or pressing End can leave the caret past the last digit place. The next digits then go nowhere or land in the wrong place, and a full date cannot be typed over after a click. Both should behave predictably, and tests should hold them in place.

The `enterEnElBoton` test checks one thing for each window. It opens the window, looks up the exit button as a `QPushButton` by name, gives it focus with a tab reason, presses Return, and waits for the window to go. That works for the forms in the table, but it cannot reach the about box. Its close control, `Image2`, is probably not a `QPushButton`, so the lookup fails. The test also only ever presses plain Return. I need to check the keypad Enter, which arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and Esc on the about box. Whatever makes the about box answer those keys lives outside this test and still needs a look.

I will widen the lookup to `QAbstractButton` and add a key column and a modifiers column. I considered writing a separate test just for the about box, but it would copy the whole open, focus and wait sequence. Extra columns keep a single loop. The existing rows are long and stacked, so I will add a small lambda whose defaults are Return with no modifier. The old rows then stay one line each, and only the new about-box rows spell out a key.

The date problem belongs to the masked boxes. When a click lands beyond the filled text, or End is pressed, Qt puts the caret at the end of the mask. In a full box that spot takes no digit. The fix itself is probably in how the date boxes handle mouse presses and End, somewhere other than this test. Here I need a test, `digitosEnCajaFija`, that describes the result from the keyboard's side.

The test takes a window entry, a box name, some optional text typed first, an action of either "clic" or "fin", the digits to type, and the expected display. For a click, I first move focus out of the box with Tab if it already has it, and I check that focus really left. Then I click 4 pixels in from the right edge and check that focus arrived. I compare `displayText()` rather than `text()`, so that the slashes and the mask are what gets checked.

The rows cover the edge cases. There is an empty period box in the declaration, clicked. There is the proposed due date in `texto_14`, which arrives already filled, so a click must type over it whole. Half-typed boxes have End pressed and typing continues: the period, and the employee birth date named through `frmEmpleados::kFechaNac`. The test therefore needs that class declared, which I must confirm is already included. There is a full loan date that is clicked and retyped. The company start date is full, has End pressed, and then takes "5". The expected result is 01/03/2025, so End has to leave the caret on the last digit rather than past it.

Every window except the declaration opens on a key box. Typing there does nothing until a record exists, so the test first presses Enter in whatever box has focus and waits for focus to move on. The header comment of the file also changes, so that it mentions End and period boxes next to the click into a date box.